When the period-range panel refuses a request, the caller gets nothing back. Some windows are meant to keep the parts of a refused request that already passed their own checks: the period type, the start year, the end year, and the two periods. Today those windows cannot do that. Other windows should keep working as they do now, taking a range only once it is fully accepted. The test should show which fields are kept at each point of refusal.

Right now `PeriodRangePanel::Check` fills a local `PeriodRange r` and hands it back only when the check accepts. I'll add an optional `PeriodRange* fields` parameter that defaults to null. When a caller passes one, `r` becomes a reference to it, so each value lands in the caller's struct as soon as its own check passes. Callers that pass nothing get a local copy and see no change. Binding a reference avoids copying at every refuse point, and it keeps the rest of the function as it is. I still need to look at the year handling to confirm each year is stored only after `checkYear` passes.

The periods are the tricky part. The code sets `r.fromPeriod = r.toPeriod = 1` up front, then overwrites both from the start list before it checks the end list. With the caller's struct behind `r`, a refused end quarter would leave a half-updated pair, and the early reset would wipe the caller's old periods before any period check had passed. So I'll work out `fromPeriod` and `toPeriod` in plain ints and write both only after every period check has passed. A test should run a series of refusals against one struct. A bad end year should keep the new type and start year. A refused end quarter should keep both years but not the periods. Going over the limit should keep everything, including the periods.